Building a Sprite means spelling out all seven positional fields every time, even when most are the usual values: full light, top-left anchor, NE direction. Call sites become noisy and easy to get wrong. Sprites should be constructible by naming only the fields that differ from sensible defaults.

Today Button's constructor goes through a file-local helper, picture, which builds a Sprite from the frame id plus {}, {0, 0}, 0, kFullLight, SpriteAnchor::TopLeft and Direction::NE. Ui::draw_cursor repeats the same long positional list, and the tests write the light as a bare 0x10000 literal. The helper only hides the boilerplate in one file. Adding a similar factory elsewhere would just copy it again. I would rather give Sprite's members default initializers that match these common values and build sprites with designated initializers. Then Sprite{.fid = down} is enough, and picture can go.

The defaults must equal what callers pass today: the empty second field, position {0, 0}, 0 for the fourth field, full light, TopLeft and NE. If any differs, rendering changes without notice. Designated initializers have to follow declaration order, so the cursor's .fid, .pos and .anchor must appear in that order. The existing render and button tests already compare drawn sprites, so they should pin this down once they switch to the shorter form.